Loading a recording for playback or the displays reads the whole data chunk and then makes a second full pass over the samples to normalise them, because normalising needs their sum and extremes. On long files this second pass over memory no longer in the cache costs real time. The sum and extremes should come out of the read itself, and the result must stay exactly the same.

Today ReadData reads the whole chunk in one call. NormalizeSamples then walks the buffer on its own, first to find the sum and extremes and then to rescale. I want ReadData to take an optional stats pointer, read in blocks of 256 KiB when it is given, and add each block's samples while those bytes are still hot. Computing the stats in a separate pass right after the read would not help, since that is the same cold pass. Blocks can end on an odd byte, so I only sum whole samples and keep track of how far I have summed. A trailing odd byte is never a sample. The stats are reset on entry and published only on success.

NormalizeSamples gets an overload that takes the stats and uses them only if their count matches the number of samples in the byte count it is given. Otherwise it computes them itself. The playback storage, ComputeBufferIn, the fuzzer and this benchmark all have to switch to the new calls. Tests should cover these cases: empty data, one sample, odd byte counts, multiple blocks, stats given for a different count, and output identical to normalising without stats.